The hit-target code and the painted board each keep their own copy of the board's number order, segment width and angle-to-segment arithmetic. If one copy drifts, a click lands on a different number than the one drawn under it. Every board in the program should describe one face.

This header defines `board::kSegmentOrder` as its own array of the twenty numbers, clockwise from the top. `spot_at` turns an atan2 angle into a slot with its own wrap to 0–360 and a floor of (degrees + 9) / 18, modulo 20. The drawing code hard-codes 18.0 degrees per segment. Each is a separate copy of one fact, so they can disagree without anyone noticing. I want one shared layout in `quendel::board_layout` to own the order, the segment width and the slot arithmetic. Here `kSegmentOrder` becomes a constexpr reference to that array, not a second copy, so existing callers of `board::kSegmentOrder` keep compiling unchanged.

The shared slot function must take raw atan2 degrees, including negatives, and fold them itself. `spot_at` stops doing that step. Tests should pin the boundaries: −9 up to just under 9 degrees gives 20, 9 and just past it gives 1, and angles near −9 and 351 give 5 and 20 as before.